Today any code that holds a catalog's state and a file number can write an entry or the catalog header, and nothing ties that write to a larger save. A failure partway through, say one entry written and then a bad record length, goes back only to whoever happened to call. The save as a whole does not learn of it and cannot treat the catalog as half written. Every write of entries and of the header's count should belong to one guarded change. A write outside such a change should be refused, and any failed write should count as that change's failure.

WriteEntry and WriteCatalogHeader take the CatalogState and a file number, but no change. They skip the write while the open catalog is read-only (GuardedFileNo). Otherwise they write, and they return 0 or a run-time error number: BadRecordLength when the header's record length cannot hold the entry, BadRecordNumber when no slot offset exists, or the result of WriteAt. Any caller can do this, and the error reaches only that caller. I want each write to be part of a CatalogChange, forward-declared here and living in storage/SaveMark.h. Making it the first parameter forces every call site to name its change. A global "current change" would let a stray write slip through unnoticed.

Inside the change, the read-only skip comes first and still returns 0. Next, if change.Guards(fileNo) is false, the write is refused with PermissionDenied (70) and nothing is written. Every error after that, the record-length check, the slot check and the write itself, goes through change.Report, so the change sees its own failure. The early entryNo < 1 path still returns 0 without reporting, and that probably needs a look. CreateCatalog writes a new catalog's empty header before any change exists. So I split the plain write into a file-local PutHeader, keeping GuardedFileNo, and WriteCatalogHeader wraps it with the guard and the report.

The same rule has to reach EntryLinkWriter, EntryWriter, IdxAddKey/IdxDeleteKey and the entry-key helpers, and every caller must pass its change. Tests should pin down three cases. A write into an unguarded file returns 70 and leaves the bytes untouched. A bad record length is reported to the change. A read-only catalog still skips with 0.